Each paint currently works out which screen tiles changed by comparing the new picture's pixels byte for byte against the previous picture. That means both full pictures must be kept in our memory and read on every frame. We want the pictures' pixels to live in memory the X server shares, so a paint copies nothing. The dirty-tile decision must then not depend on reading two whole pictures at paint time. It should cost almost nothing per frame and still report exactly the tiles that differ, merged into rectangles as before.

Today `changed_tiles` takes two `PixelView`s and walks them in tiles of `tile_px`. For each tile, `tile_differs` memcmps every row's slice of `w * pixel_bytes` bytes at the same offset in both buffers. A tile that differs is then joined onto the current row's run, or onto an open rectangle from the row above. So every paint reads both pictures in full where they match, and it needs the previous picture's pixels to still be readable as ordinary memory. Once the pixel block can be server-shared memory, and pictures are painted straight from it, I don't want the hot path pulling both full images through the cache on every frame.

Each picture is fixed once it is decoded, so the work can move to decode time. I'll compute one 64-bit digest per tile, in the same row-major tile order that `changed_tiles` walks, and keep it with the picture. Then `changed_tiles` only compares two small arrays, stepping a running tile index alongside x and y. The merging logic into `row`, `open` and `done` stays exactly as it is. Caching a copy of the previous frame would also work, but it doubles memory and still compares every byte. A digest costs one pass per picture, and only at decode. The price is that two different tiles can collide. With a 64-bit mix the chance is about 2^-64, and the worst case is one stale tile until the next change there, which I accept.

Some details of the digest matter. Each row is read as 8-byte words through memcpy, so unaligned pitch or x offsets are fine. The leftover bytes, fewer than 8, are zero-padded into a final word. I XOR the row index shifted into the top byte into that word, so rows that are merely swapped still produce a different digest. Partial tiles at the right and bottom edges use the clipped `w` and `h` in both passes, so the two pictures' digests line up. `changed_tiles` takes its size from `a` and indexes `b.digests` with the same counter, so both digest sets must come from pictures of the same size. I should check how callers guarantee that.

Outside this file, the header needs the digest type and new signatures. The picture class holds its digests, probably filled from the surface right after decoding. Callers of `changed_tiles` need to pass the stored digests instead of views. Tests should pin down several cases. Identical pictures yield no rectangles. A single changed pixel in any tile is reported, including the clipped edge tiles and the tail bytes of a row whose byte width isn't a multiple of 8. The existing rectangle merging gives the same result it did before.